Every part of a file we serve today makes the worker open that file again: it re-resolves the path beneath the tree's root, opens it, checks it and closes it. For a large file sent in many small parts that is much repeated work. Workers should be able to keep a file open between its parts. Correctness must not suffer. A part must still be refused if the recorded version changed, if the path no longer names a regular file, or if a link now stands there. Content that is rewritten or replaced must be read from the file the path names now. A deleted file's space must not be held for long once requests pause.

Today `ReadPart` does everything for a single part. It resolves `path` beneath `root` without following links and fstats the result. It refuses anything that is not a regular file, setting `EISDIR` or `EINVAL`. It checks that `offset` plus `length` cannot overflow, then preads exactly `length` bytes into a fresh string. The descriptor dies when the function returns. To keep a file open across parts I first need to pull apart the open and the read. `OpenForParts` does the beneath-root open and the regular-file check, and hands back the descriptor along with the `struct stat` it saw. `ReadPartInto` takes a plain fd and reads into a caller's buffer, so that buffer can be reused. The overflow check, the EINTR retry and the end-of-file error stay as they are.

Keeping descriptors in each worker, rather than in one table the router shares, avoids locking on every part. The cost is that each worker holds its own possibly stale view. That is exactly what the tests must exercise. Successive requests go to idle workers in turn, so sending `CRespRouter::kWorkerCount` identical requests reaches every worker once. Each scenario checks all of the answers.

The hard part is noticing when a held descriptor no longer matches what the path names. A rewrite in place keeps the same inode, so pread on the old fd already sees "ABCD". A replacement by rename gives a new inode, and the old fd would still serve stale bytes. So on every part I probably have to look at what the path currently resolves to beneath the root and compare it with what the held fd was opened on, likely by device and inode, and reopen on a mismatch. If the file was renamed away, the old fd is still readable, but the answer must be `ZE_BAD_PATH`. The same holds when a symlink to something outside the tree takes its place. That must be refused too, never followed. The version check is separate: after the recorded `local_clock` changes to 4, a requester still listing 3 must get `ZE_VCLOCK_MISMATCH`, and one listing 4 gets the new content.

Held descriptors have a second cost. An unlinked file's blocks stay allocated while any fd refers to it. So workers need to drop their cached files once requests pause, after some idle interval. The exact period and how the worker wakes to do it still need deciding. The other parts of the handler that used `ReadPart` need a look so they go through the cache.

The first test runs a sequence of cases against every worker: no change; a rewrite in place; a replacement by rename; a database update of `local_clock` through `CContentResolver`; a request with the new clock; a rename away; and a symlink to a file in a separate temp dir. Each case expects either `MC_GET_RESPONSE` with the exact first four bytes or `MC_GET_ERROR` with a specific code. The cases depend on order, so the state carries forward from one to the next.

The second test fills every worker by reading `/data.bin` once each, then unlinks the file. It asserts through `/proc/self/fd` that some descriptor still points at "data.bin (deleted)". That proves the cache really holds files, so the test is not trivially passing. It then polls up to 200 times at 50 ms intervals until no such descriptor remains, and expects none.